Rendering substitutes always records every segment of the output, both the substitute spans and the untouched stretches between them. The pipeline only ever reads the substitute segments, so the clear-text segments are built, stored and thrown away on every run. There is a second cost too. Before rendering, the session's forward and reverse tables are sized as if every value were new. Most values in a log repeat, so that room is mostly never used, yet the session keeps it long after the run.

The wanted outcome has two parts. First, a caller can ask for only the substitute segments and get the same text, the same segments and the same table state as the full rendering. Second, unused room in the tables does not outlive the run.

Today render_substitutes builds the output and a segment list. copy_stretch pushes a non-substitute segment for each clear stretch, and the loop pushes one per candidate. Segments are reserved at 2 * candidates.size() + 1 because there can be a gap before, between and after each value. Before the loop, reserve_for_new_values reserves room in both tables for every candidate. It sizes each table's text at twice the values' bytes, enough for the original plus a substitute of about the same length. Nothing ever hands that room back.

The caller in the pipeline, list_entities, skips segments that are not substitutes. Recording those segments is wasted work and wasted memory. I don't want to drop them for everyone, because the existing test SegmentsCoverBothTexts relies on the full list, and some users may want both texts covered. So I'll add a parameter, SegmentsKept, to both render_substitutes overloads. SegmentsKept::kAll keeps every segment and kSubstitutes keeps only the substitute ones. I'll pass it through to copy_stretch, which skips the push_back unless every segment is wanted. The segment reservation then depends on the choice: the old bound when all are kept, and exactly candidates.size() otherwise, since each candidate yields one substitute segment. The test calls render_substitutes without the argument and expects the full list. The header probably needs to default kept to kAll, and I'll check that there. The pipeline caller should pass kSubstitutes. That call site, and whether it still reads anything else from the segments, still needs a look.

For the tables, I'll keep the up-front reservation. The existing comment says it exists so the index never rebuilds while the tables grow, and that matters inside the loop. Once the loop ends, the surplus has no purpose. I'll add a local give_back_spare_room that calls give_back_spare_room on forward_table and reverse_table. I'll call it after the last clear stretch is copied and before returning. The tables' own method has to exist, and it has to wipe the old blocks when it copies, because these tables hold originals. That lives in the table code and must be confirmed or written there. I'll extend the comment on reserve_for_new_values so it explains why the reservation is generous and then trimmed.

There are a few edge cases. With zero candidates, the kSubstitutes reservation is zero and the trim still runs, which is harmless. Empty clear stretches are already skipped by the start > position checks, so nothing changes there. Reverse-table growth from substitutes longer than expected is unaffected. The trim only runs after rendering is finished, so the index stability during the loop holds either way.

The test should show that the segment choice changes nothing else. It should use two separate mappings and a randomized generator over a pool of values of many kinds, including multibyte text and separators, with some values left out of the candidates. The segment counts should vary across rounds, and the mappings should persist across rounds so repeats hit existing entries. For each round it should assert that the text is identical and that the kept segments equal the substitute-only filter of the full segments. It should also check that the counters match when compared in key order, since each table hashes with its own seed, and that both table sizes match.